The randomized GUI test drives the main window's fields, value buttons, step keys and "Édition" menu, checking every step against the core. It never touches the anatomy panel (F2) or the "Toutes les lectures" panel (F3). Nothing tests that clicking or flipping a bit in the grid, "Précédent", "Suivant", or choosing a reading row does what the core says, or that the bit grid shows the current bytes while open. The test should open, close and use these panels the way a user would, so that regressions in them are caught.

Today the fuzz test draws an action from `Entre(0, 99)` and splits that range among field input, buttons, menu commands and similar. After each step it compares every view with the core state. The invariant it enforces says no byte moves without an edit, a value button, a step key or an "Édition" command. `journal.clicValeur` records that a value button, a step key or an "Édition" command ran. The panels can change the bytes too, but the generator never reaches them, so their handlers and the anatomy grid go unchecked.

I want the panels in the action mix without disturbing the existing distribution. I'll widen the draw to `Entre(0, 111)` and give the top slice, 100 and up, to panels. Within that slice F2 or F3 is pressed now and then to toggle a panel. Then comes one of three things. The first is a click on a bit followed by a few arrow, Home, End or Space keys in the grid. The second is one to three clicks on "Précédent" or "Suivant". The third is picking a row of the readings table by a click plus Enter, or by a double click. The generator must not depend on window state, so that a seed replays the same. Each step therefore decides at play time whether the panel is open, and does nothing when it is not. The bit index and the row are drawn blindly: the bit gets bounds-checked against `NombreDeBits()`, and the row is wrapped modulo `rowCount()`.

To check the requests I won't read the results off the widgets. I'll wrap each panel callback with the model-checking helpers in the handlers' model file. `ModeliseLAnatomie` verifies `OnBascule`, `OnPrecedent` and `OnSuivant` against `core::BasculeBit`, `core::Precedent` and `core::Suivant`. `ModeliseLesLectures` verifies `OnChoisitType` against `core::ChoisitType`. The panels are probably built lazily, so I can't install these wrappers once at startup. Before every step, `ObserveLesPanneaux` looks at what the frame currently holds and wraps any panel it has not seen yet. It remembers the last seen pointers, so a panel is never wrapped twice. On top of the model check I add a thin layer that sets `journal.clicValeur`, so the "no byte moved without a cause" rule accepts panel requests. The comment at the head of the file and the one on that field need to say so.

Checking the views gains one thing. While the anatomy panel is visible, `Ecarts` compares `GrilleBits::NombreDeBits()` with eight times the type's size. It also compares each bit with the corresponding bit of `d.Valeur`, taken LSB-first within each byte. The loop runs to the smaller of the two counts, so a size mismatch shows up as one diff and not as out-of-range reads.

Focus needs care. `AuFocus` asked the form for its focus widget. Once a panel beside the form has the focus, the form still reports the field it last focused. So I'll ask `F().window()->focusWidget()` instead, which names the real focus owner. Enter for the readings is sent with a null widget, so it goes to whatever has focus after the click on the table. That should be the table's viewport.

What this should pin down: every grid toggle, step, and type choice in the readings matches the core exactly; the grid mirrors the bytes after every action, including ones made elsewhere while the panel stays open; and opening or closing panels by F2/F3 leaves the existing focus and field checks passing. New includes are needed for the panels, `GrilleBits`, `QPushButton` and `QTableView`. The panels must also expose `Grille()`, the two step buttons and `Table()`, and the grid must expose `RectangleDuBit`. That accessor surface still needs a look on the panel side.